Solver output currently lives inside each `Experiment` record next to its definition. That record holds the response histories, the four reversal-index arrays and the peaks and errors. So an experiment that is only being edited or loaded already carries stale results, and the solver has to mutate the definition in order to store anything. The wanted outcome is to keep each experiment's computed results apart from its definition, indexed the same way. The graph, the playback marks and the fuzz checks should read from that store, and the plots and marks should come out unchanged.

The graph code reads everything from `bench.CurrentExperiment()`. `UpdateGraph` builds the original and modified curves from `experiment->original` and `experiment->modified`. `SetPlaybackFrame` null-checks the experiment and then places the four reversal marks from `experiment->reversalLastPlus`, `reversalLastMinus`, `reversalMaxPlus` and `reversalMaxMinus`, indexed against `experiment->modified`. The solver writes those fields by swapping histories into a non-const `Experiment`. That is the coupling I want to cut. The solve functions will take a `const Experiment&` plus a separate `ExperimentResults&`. The workbench will keep the results in `bench.results` with the same 1-based indexing as `bench.experiments`.

For the graph, `UpdateGraph` still needs the experiment for `counter`, because it clamps the point count to `experiment->counter`. So I keep that lookup and fetch the results next to it through a `bench.CurrentResults()` accessor. I dereference the accessor's result directly there. My assumption is that whenever a current experiment exists, a matching results entry exists too. That needs checking against how `bench.results` is sized alongside `experiments`. `SetPlaybackFrame` never touches the experiment except through its fields, so there it is cleaner to null-check the results pointer instead. I would rather not pass the reversal arrays as four loose fields. The run already produces a `ReversalIndexHistory` with `lastPlus`/`lastMinus`/`maxPlus`/`maxMinus`, so the results hold that struct whole and the solver swaps it in one step.

Edge cases stay as before. `PlaceReversalMark` still receives a history that may be shorter than the frame, or an index beyond the response, and the mark must then stay where it was. The early return when `bench.experiments.Count() < 1` is kept. In displacement-controlled solving, the modified response used `e.original.Z` after the first swap. Now it must read `original.history.Z` before anything is stored, and the storing then happens in one place for both runs.

Other code has to follow. The solver drops its old reversal-history swap helper. Peak and error storage moves onto the results. The fuzz target checks array lengths on `bench.results.At(k)`, taking the counter from the matching experiment. The test benches fill `bench.results.At(1)` after `SelectFirst` and reset `reversalIndices` to n. Tests should pin down several things. Each quantity's curve must read its own array from the results. Point counts must still be capped by the experiment's counter. Empty responses must still centre on the origin. The reversal marks must land at the indices set in the results, including the out-of-range and short-history cases, which must leave the mark unchanged.